The report folder named by --report-dir is trimmed of its trailing slashes in two separate places: once when the alignments view opens and puts its folder in place, and once when leftovers from an interrupted run are cleaned up. The two copies happen to agree today, but nothing keeps them in step. If they drift, cleanup would look for the view's temporary folder somewhere other than where the view writes it. I want one shared rule for which folder the view uses, so both always agree. The pages themselves must stay byte-for-byte the same.

Today `AlignmentsView::open` and `AlignmentsView::put_in_place` both call a file-local `folder_name`, which pops trailing '/' characters while the string is longer than one character. `remove_leftovers` in another file repeats that loop inline on `options.report_dir`. It then takes either `dir + "/"` for classic pages or `folder_of(dir)` for the view, which is probably the parent where the view's temporary goes. The two loops are identical now, but they are two definitions of one fact: which folder the view occupies. That is the coupling I want to remove.

I'll promote the helper to a public function in `rivulon::batch`, `view_folder(std::string report_dir)`, and declare it in the view's header with a comment saying that its temporary is written in that folder's parent. Then `open`, `put_in_place` and `remove_leftovers` all call it. I could have had `remove_leftovers` ask an `AlignmentsView` instance instead, but cleanup runs from the options alone, with no view object. A free function taking the raw `--report-dir` string is the natural seam. The definition has to move out of the anonymous namespace so the other file can link to it. I'll put it in its own `rivulon::batch` block after `put_in_place`.

The edge cases keep the existing semantics. Because of the `size() > 1` guard, "/" stays "/" instead of becoming empty. "out//" becomes "out", and a name with no trailing slash is returned unchanged. An empty string comes back empty, and `remove_leftovers` already skips that case with its `!options.report_dir.empty()` check, so that guard stays. The function takes its argument by value, so callers' strings are untouched.

While I'm in `add`, I'll also remove a second duplication: building a JSON array of strings by hand. It happens once for each repeat's `tsv_columns` and once for the config's `tsv_column_names`. A small `json_array` helper covers both. The tricky part is that the old code left the array unclosed and supplied the closing bracket in the next literal ("]," in `head`, "]," before `"chunks"` in the config). Now that the helper returns a closed array, those literals must lose their bracket. Otherwise the page script would receive malformed JSON. The head becomes "[n," + fields + "," + start…, which yields exactly the same bytes as before, and the config's `"fields":` value does too.

Nothing else in the file should change behaviour. `not_replaceable`, the error message in `put_in_place`, which still quotes the untrimmed `options_.report_dir`, and the chunking logic all stay as they are. Any other place in the project that trims `report_dir` by hand probably deserves a look, so it can use the same function.

For tests, `view_folder` should be pinned on "a", "a/", "a//", "/" and "" directly. A cleanup test should give a `--report-dir` with trailing slashes, leave a stale view temporary beside that folder, and check that `remove_leftovers` finds it, in both classic and view modes. Finally, a page for a record with several repeats should be compared against the output from before this change. At minimum, the `chunks` parts and the `config` object should parse as JSON, with `fields` as a flat array of strings and each repeat's head as [n, [fields…], start, end, count, …].